The two-body buoy cycle at the GXMAXQ and GXMINQ corners borrows shared state while it runs. It moves the vessel's position in EQUILB, changes the report unit and LSPM in TPCM, and lets BUYDYN shift the lines' displaced geometry in LINCOM. All of this is put back only if both corner runs finish normally. If a run stops partway, the later steps and any caller that carries on see a displaced vessel and displaced lines. Whatever way the cycle ends, the state should be exactly what it was before the cycle began.

Today `two_body_runs` copies `EQUILB` as a whole, the scalars `TPCM.IUNIT` and `TPCM.LSPM`, and six line arrays into local vectors. The arrays are `RANCP`, `ZANCP`, `ANGDPP`, `RANC`, `RANCK` and `ZANCK`, each `max_lines` words from `LINCOM`. It then sets `IUNIT` to `offset_report_unit` if it was 1. For each corner it sets the vessel position and heading, builds the load and calls `BUYDYN`. After the loop it writes everything back by hand. The only exit that reaches that write-back is falling off the end of the loop. If `BUYDYN` or anything under it stops the run, the restore is skipped and the globals keep the corner state. The stop probably unwinds as an exception, and a caller may catch it and go on.

I want each saved item tied to a scope object that writes the value back in its destructor. Then the restore happens on the normal path and on unwinding alike. That is `RestoreOnExit`, constructed on `EQUILB`, on each of the two `TPCM` fields and on each `LINCOM` array member. The set-up run in `wave_forces_at_the_body` has the same save-and-restore-by-hand pattern over the heading and switch fields, so it takes the same guard. Its `SetUpSwitches` struct and the save and restore functions go away.

I could keep the vectors and wrap the loop in a try/catch that restores and rethrows. But that doubles the restore code and is easy to let drift out of step with the save list. A guard keeps the save and the restore in one declaration. The guard has to cope with array members such as `RANCP_words`, copying the whole array and not a decayed pointer. I need to check that it takes the member by reference as an array type. Otherwise I would silently save a pointer and restore nothing. The guard should also be non-copyable.

One place reads the saved value rather than the live one. The line-current correction uses the vessel heading from before the cycle, `saved_equilb.VESANG()`, while `EQUILB` is being overwritten per corner. So the guard needs read access to its copy, through `keep_equilb.saved().VESANG()`. The early return when neither `CATFBK` nor the `BCTFBK`/`SIMTYP` condition holds comes before any guard, so that path is unchanged. The guards restore in reverse order of construction. The items do not overlap, so order does not matter. `IUNIT` is restored whether or not it was changed, as it is today.

A test should run the cycle and check that `EQUILB`, `IUNIT`, `LSPM` and all six arrays, across every line slot, match their values from before the call. A second test should force `BUYDYN` to stop on the second corner and check the same state after the stop is caught. A third should confirm the line-current correction still uses the pre-cycle heading, not the corner heading.